A .gr container can declare any number of entries, and empty ones take no room, so a crafted file with millions of them gets through. Reading should cap the entry count. A container at the cap still opens, and one past it fails with nothing listed or unpacked.

Today the container reader takes the entry count from the file. Size checks limit what gets opened or unpacked. Empty entries add no bytes, so those checks never catch a container that simply lists a huge number of them. Parsing would build the whole entry list and could create that many files on disk. The fix is a single cap on the count, checked while the directory is read and before any file is written. The zip unpacking path should refuse crowded packages the same way, so both readers will probably share a kMaxPackageEntries limit exposed through grcontainer.h.

The edges are exact. A container with exactly kMaxPackageEntries entries must still open, and Entries().size() must equal the cap. One past the cap must fail. The test pins both sides with entries_max.gr and entries_over.gr. For the over case it expects Parse2Path to return QV_ERROR_FAILURE, leave Entries() empty, and leave the target folder empty, so no partial unpack slips through.